Very long lines in a mail body are read only in fixed-size chunks, and the reader gives the caller no sign of whether a chunk ended the line or more of the same line follows. Decoders therefore cannot tell a long line apart from several short ones. I want to read a line in pieces of a size I choose, each marked as either ending the line or not, so that joining the pieces gives back exactly the line ReadLine would return, while memory stays bounded.

Today `ReadLineInto` searches the buffer for the terminator. When the terminator lies within `kMaxLineBytes` it returns the line, with the terminator and, for "\n", a trailing CR cut off. Otherwise, once a terminator sits past the limit or the buffer holds at least `kMaxLineBytes` bytes, it hands out the first `kMaxLineBytes` bytes and returns. The caller cannot distinguish that piece from a full line. There is also a boundary flaw: a line of exactly `kMaxLineBytes` bytes, whose terminator has not arrived yet, is cut at that size, and the lone terminator then reads as an extra empty line.

I will move the logic into a piece reader that takes `max` and returns true when the piece ends the line. `ReadLineInto` becomes a thin call to it with `kMaxLineBytes`, so its current callers keep their behaviour, apart from the boundary fix. A piece is cut only when a terminator is found beyond `max`, or when the buffer holds at least `max + terminator.size()` bytes with none found. Then no terminator can start within the first `max` bytes, and a line of exactly `max` bytes comes back whole and complete. A trailing CR never ends an incomplete piece, because a CR right before "\n" means the hit is within `max`, so stripping CR only from the completing piece stays correct. `max` of zero is raised to 1 to avoid an endless loop. End of input keeps the appended-terminator handling, and an empty buffer gives an empty, complete piece. The decoders probably want this piece reader directly to carry a continuing first line, which still needs a look.

The test should read through several sizes, from 1 up to large. It should check that every piece stays within `max` and that the joined pieces give the expected lines: CRLF stripped, a bare CR kept in the middle, a line spanning several read blocks, and a final line without a terminator.